When a session's result cannot be stored, the results window looks the same as for a saved session. Nothing tells the pupil that the result is lost, and nothing points them to saving it themselves. The window should say the result was not stored and put "Opslaan als PDF…" forward first, so the work is not lost.

Today ShowResultsWindow builds a TResultsForm from the result and view, marks it delete-on-close and shows it modally. It has no way of knowing whether the store kept the session. In showEvent the window lays itself out for the screen and moves to the origin, and when shown_ is below zero it focuses ResultatenLijst. So a lost session gets the same window, with focus on the list. I will add a stored parameter to ShowResultsWindow that defaults to true in the header, so existing callers are unaffected. When it is false, the form is told before it is shown, and it does two things: it writes "Niet bewaard: sla dit resultaat op als PDF." into StatusLabel and remembers a flag.

Focus is set in showEvent, not immediately, because setting it before the window is up would not hold. The flag wins over the list focus, and PdfButton gets focus. After a successful PDF save, the existing "Opgeslagen: " text replaces the status message. The caller that writes the session probably still has to pass false when the write fails. That needs a look. The test should check, over repeated failures, for one message with its cause, the status text, PdfButton having focus (wait for it with QTRY), and later saving once the store works again.